The benchmark programs each carry their own copies of the same small helpers. They all have a CPU-time reader, an event-loop sleep, a wait-until-condition loop with a timeout, and a command-line integer argument parser. The copies have already drifted apart: one bench polls every 5 ms and another every 20 ms. The helpers should live in one shared place that every bench uses, so that fixes and behaviour stay the same everywhere and each bench only holds what is specific to it.

This bench currently defines cpuSeconds through getrusage with RUSAGE_SELF, summing user and system time. It also has runEvents, which runs a local QEventLoop quit by a single-shot timer, and waitFor, which loops runEvents(5) until the condition holds or a QDeadlineTimer expires. Last comes argument, which reads the integer after a named flag or falls back. The twin bench has near-identical copies, except that its waitFor sleeps 20 ms per turn. Both benches want the same behaviour, sleeping in the event loop rather than spinning, so a single copy in a shared header is the obvious home.

I'll include benchsupport.h and pull its names in with using namespace BenchSupport at file scope. That way the existing call sites keep reading cpuSeconds(), waitFor(...), runEvents(...) and argument(...) without edits. The bench-specific helpers, residentMiB and percentile, stay in the anonymous namespace. The sys/resource.h include goes, since getrusage now lives in the shared code. unistd.h stays because residentMiB still uses sysconf. One thing to check is the poll interval the shared waitFor picks, because this bench drops from 5 ms to whatever is chosen. It probably doesn't matter at the timeouts used, but I should confirm no measurement depends on the tighter loop.

The screenshot tool and the twin-mode test already run under QTest, so they can use QTest::qWaitFor directly rather than this support code. Afterwards the bench should still build and report the same figures. A quick run with and without a flag argument checks that the fallback path still works.